In the user window, "Hapus" deletes the user named in Edit1, but the user table keeps the deleted row until it reads its rows again. Until then the movement buttons can show the deleted user, or an empty one. Pressing "Hapus" should leave the table without the deleted row, while the edits still show the deleted user. The next and previous buttons should then carry on from where that user stood: no deleted or empty user appears, and no remaining user is skipped. A user typed over the shown one must not disturb the current position.

Today BitBtn8Click only runs a "delete from pemakai" statement through Query1. The table itself is never told, so showUser still moves over the stale row. Simply refreshing Tableuser after the statement fixes the stale row, but it creates a new problem. When the deleted user was the current row, the refresh puts the cursor on the user that took its place, or on the previous one if the deleted user was last. A plain Next or Prior from there would skip a user. I don't want to move the cursor back or change the edits inside BitBtn8Click, because the edits should keep showing the deleted user. So the fix belongs at the next move.

Before the statement runs, I note whether the table is browsing, the current Pemakai and RecNo. After the refresh I compare the current name with the one I noted. If it is unchanged, a different user was deleted (for example, a name typed over the shown one), and nothing special is needed. If it changed and RecNo still equals the old place, the following user now stands there, so the next Next should not move. Otherwise the deleted user was last and the current row is the one before it, so the next Prior should not move. I also remember the name of the now-current user.

showUser consumes that note once. It drops the note unless the table is still browsing on that remembered user, since the shared DataModule table may have been moved elsewhere in between. First, Last and the opposite direction move normally. If the table is not browsing, for example because a refused new row is still pending, I skip the refresh and leave it to the next move's post. A test should cover deleting the first, middle and last users with both directions, Batal, and the typed-over name.